Today the content tool can only write the finished content folder, so there is no easy way to see how each page looks before it ships. I want a way to run the tool that paints every page, in both its screen and paper forms, as PNG images that a person can open and check.

At present main takes exactly one argument, OUTDIR. It registers the fonts and then calls writeContent, and any other argument count gets a usage message and exit code 2. I will accept a second form, "--preview PNGDIR". It is recognised only when there are exactly two arguments and the first one is that literal flag. It still has to register fonts first, because the pages are drawn with contentfonts, and then it calls a new writePagePreviews declared beside writeContent. The same error path is shared, so a failure prints "contentgen: " with the reason and returns 1.

I am choosing a flag rather than a second program because all the painting code already lives here. Edge cases: a two-argument call whose first argument is not the flag must still fail with usage, and the usage text has to name both forms. The header comment needs updating too. Making ContentFile::make a std::function and pulling the logo's pieces into logomark are probably what let previews reuse the page painters. A test should pin down that argument parsing and that PNGs appear in PNGDIR.